In the diagram panel's bottom-right area, the background and scale labels are cramped and the "all plus" and "all minus" buttons sit right beside them, crowding the legend column. The labels need room to show their full text, and the buttons need to sit where they don't collide.

Right now layoutControls gives lblbackground_ and lblscale_ only 1100 units of width starting at w - 2250. cmdallplus_ and cmdallminus_ then fill the space to their right at w - 1100 and w - 520, both at h - 860. So the labels end just 50 units short of where the plus button begins, and any longer caption gets cut off. The legend picture above, piclegmain_, is 1700 wide from w - 2250, so the labels can widen to 1700 and line up with it. I'll also nudge them down slightly, to h - 840 and h - 570.

Widening the labels leaves no room for the buttons on the right, so I'll move them to the left edge at x 60 and 660, at h - 720, keeping their 555 size. I still need to check that the left-hand scrollbars, which start at x 740, don't overlap the buttons vertically. The check is visual: at several window sizes, the labels should show their full text and no control should overlap another.